The axial and radial screens plot intensity against distance or radius, but nothing shows where those numbers come from: the sum over the thousand rings. We want a phasor (vibration-curve) panel. It should be toggled by a key and show, in the zone colours, the running ring sum at the sample the plot's marker is on. Its resultant squared must equal the plotted intensity exactly. It must be large enough to read from the back of a lecture hall, at least a fifth of the screen high. It must overlap nothing on any projector resolution.

At present the axial screen draws the zone picture, the sum formula and the plot, whose marker rides on a sample of the intensity curve. The ring sum behind each sample is only a number. The Fresnel zone story, with each zone half a turn of a circle and odd zone counts bright and even ones dark, is exactly what a vibration curve shows. So I want the numerics to return the running partial sums of the ring sum, not just the final intensity. A panel then draws those sums in the complex plane.

The key correctness claim is that the panel and the plot never disagree. I could compute the phasor separately and compare within a tolerance, but a student would spot a resultant that is slightly off. Instead the panel calls the same ring sum with the same arguments the plot used: plot.a, a/1000 ring width, the sample's distance from AxialSampleDistance, lambda, and radius 0 on axis. The test in this file loops over steps 0, 1, 100 and 310 of the 310-step run. It takes the marked sample from AxialPlotAt and asserts with EXPECT_EQ, not NEAR, that the intensity from numerics::RingPhasor equals p.intensities[j]. Step 0 and the final step are the edges I care about, since the marker starts and ends there. The radial screen gets the matching test against IntensityOverRadius.

Placement is the harder part. The axial screen has little free room, and the panel must clear the zone picture, plot, buttons, wavelength bar and intensity letter. It must also stay above the tilted optical axis, along which the observation point's marker travels. At 1920 x 1080 I pin the worked numbers. The panel goes right of the Reset button at x = 365 + 249 + 38, below the separator at y = 269 + 21, as a 268-pixel square, which is at least 1080/5. Its bottom right corner sits about 8 pixels above the axis, computed from 717 minus tan(theta) times the offset from x = 344. Taking the largest square that fits, instead of a fixed size, keeps it legible on small projectors. The layout sweep across projector sizes checks the non-overlap and on-screen conditions for both screens.

For the picture itself, I test a panel built in a 270-pixel box, separately from the screen layout. At two whole zones on axis, the curve should reach up by one `diameter` from the origin and span as much across. There should be two zone ends. The first zone's midpoint should be drawn in the odd colour and the second's in the even colour. A corner pixel should stay the background colour, and the reported intensity should be the sums' intensity. Testing the pixel buffer directly keeps the drawing logic out of GDI and testable.

On the screen side, the panel is drawn at the end of DrawStep when app.phasor_panel is on. A key message toggles it and redraws the shown step. Before a run there is no step to show, so FullRepaint records shown_step as -1 and the redraw does nothing. I also need the new include of the panel model here. I still need to check that phasor_title exists in every language's texts.

The numerics test pins the geometric claim. The partial sums, times amplitude_scale, lie on the unit-radius circle through the origin, centred at -i. After zone m the amplitude is 2 for odd m and 0 for even m, within 0.04 because of the last ring's phase.